The host keeps things it derives from the scene, such as a simulation's bodies, but it cannot tell whether the scene may have changed since it built them. Every host entry point is treated alike, so a script that only reads paths, names, parameter values or the clock looks no different from one that rewires nodes. As a result the host must either rebuild its derived state on every step or risk working from stale data. The host needs a reliable, cheap signal that no scene edit can have happened, and plain reads must not break that signal.

Today every host entry point, whether on nodes, parms, parm tuples or the module, begins with `hostOperation`. That call records the operation and its arguments when journalling, then fires any pending fault for it. When the watch is off it is a single test. It keeps no other books, so nothing in the host knows whether a call could have changed the scene. Reads such as `Node.path`, `Node.children`, `Parm.evalAsFloat` and `Module.time` go through exactly the same entry as edits.

What I want is a counter of operations that may have edited the scene. Derived state, like a simulation's bodies, holds as long as that count stays the same. The real question is which side should be explicit. I could mark each editing operation and count only those. But a missed marking would leave the host silently using stale bodies, and that is the worst kind of failure. It is safer to have `hostOperation` itself bump a global `theSceneEdits` and to give pure readers a separate entry, `hostQuery`, that does not count. If I forget to convert some reader, the result is only a needless rebuild. Since every edit reaches the host through an operation, counting all of them and exempting only the known readers misses none. I'll write that guarantee next to the declaration, together with its limit: host code that edits the scene outside any operation is not counted.

`hostQuery` takes over the old body unchanged: the same journal record and the same `fireFault`. Converting a reader therefore changes neither what the journal shows nor which faults fire. `hostOperation` becomes an increment followed by a call to `hostQuery`. The increment runs even when the watch is off, so the cost is one add beyond the existing test. I need `<cstdint>` for the `std::uint64_t` counter, plus a small `sceneEdits()` accessor so callers don't touch the variable directly.

In this file I convert the node accessors that plainly only read: `path`, `name`, `type`, `categoryCode`, `flagBits`, `node`, `inputs`, `outputs`, `children`, `parent`, `position`, `comment`, `parm`, `parmTuple`, `parms` and `parmTuples`. The same goes for the identity-equality macros (`__eq__`, `__ne__`, `__hash__`), the Parm and ParmTuple name, path, node, tuple, data-type and eval accessors, and `Module.time`, `frame` and `fps`. Several other readers in this file, such as `relativePathTo`, `digitsInName`, `size`, `outputConnections` and `inputAncestors`, still need a look. Leaving them as operations is correct, only wasteful. The eval calls deserve one check: if evaluating an expression could ever write to the scene, they must stay counted. As far as I can tell they compute values at a frame and return them.

Some edge cases matter. `node(path)` resolves through `theScene().find`, which is a lookup. Handle creation in `handleFor` and `parmHandle` allocates wrapper objects, but those are not scene edits. The counter is 64-bit and only ever grows, so wraparound is not a practical concern. Anything that edits the scene from inside the host, rather than through an operation, still bypasses the count, and the comment has to say so plainly.

Tests should pin down three things. First, a sequence of queries such as `name`, `children`, `parm` and `evalAsFloat` leaves `sceneEdits()` unchanged, while a setter like `setPosition` or `setComment` raises it. Second, with journalling on, queries are still recorded with their arguments exactly as before. Third, a pending fault named for a query still fires from it.